The code-page conversion routines, mbtow and wtomb, send their "unsupported code page" diagnostic through a private one-line helper that only passes its arguments on to the shared debug-line facility. The library is standardizing on callers using that facility directly, so each message and its function name can be read where the failure happens. The wording and behaviour of the messages should stay the same.

At present ReportUnknown takes a function name and a code page and calls vxk_internal::DebugLine(function, "unsupported code page ", codePage). mbtow and wtomb are its only two callers. Each calls it when port::IconvConvert returns kUnknown, then returns an empty wide or narrow string. The helper adds nothing of its own: no formatting, no condition, no shared state. It only hides the message text one step away from the failure. Other parts of the library are dropping the same kind of wrapper, such as the Fail and Report helpers and the ostringstream/dbgstrm_print blocks, in favour of calling DebugLine inline. This file should follow the same pattern.

So I remove ReportUnknown and put the DebugLine call in each failure branch, with the literal names "mbtow" and "wtomb". The arguments are the same as before, so the logged line should not change. The early return of an empty string stays as it is. I will keep the helper functions IconvName and WideReplacement. They do real work and are shared.

A test should pass an unknown code page to both functions and check that each returns an empty result and that the diagnostic still names the right function and code page.